Building a month table is slower than it should be. For each day, the row is assembled in a separate object and then copied into the table, and the major and minor activity times are copied string by string as they are put in order. The activity-time work already runs thousands of times a month, so these extra copies and allocations add up. I want month tables built with as little string copying as possible, while producing exactly the same rows as today: the same texts, the same ordering of times, and the same handling of ":".

Today `BuildRow` creates a local `DayRow`, fills its fields and returns it. Both month walkers then hand that result to `table.rows.push_back`. A row holds fifteen texts, so depending on how the return and push are handled, that can mean a full extra row object per day. After that, the result of `MajorMinorTimes` is held in a const `ActivityTimes`. `StoreOrdered` takes its two times by const reference and copy-assigns each into `row.Maj1`/`Maj2` and `row.Min1`/`Min2`, even though the `ActivityTimes` value is discarded straight afterwards. None of these copies is needed. Each day's texts could simply be handed over to their final place.

My plan is to make `BuildRow` fill a row it is given rather than return one. Callers will pass `table.rows.emplace_back()`, which default-constructs the row directly in the vector and returns a reference to it. That matches the old `DayRow row;` start, so every field begins from the same state. I prefer this to leaning on return-value optimisation plus a move in `push_back`. Even in the best case that still moves fifteen strings per row, and building in place removes that step entirely. `times` stops being const, and `StoreOrdered` takes rvalue references so the chosen string can be moved into the row.

Inside `StoreOrdered` I have to keep the order of work right. The comparison `a <= b` must be computed before anything is moved. It is, into `inOrder`, and after that each of `a` and `b` is moved from exactly once. On a tie the first argument still goes to `first`, as before. Because "never" or ":" texts are compared as plain characters, the rule that ":" sorts after every digit and so lands second is unchanged.

I also have to check references across `emplace_back`, since it may reallocate the vector. In `BuildMonth`, `previousRise` is assigned a copy from `table.rows.back().MRise` after `BuildRow` has filled that row, so it keeps working. `back()` is the row just built, because the reference passed in was to the newly emplaced element. In `CalculateMonthRows`, `previousRise` is a local string. `today` and `nextSet` refer into what `eventsOf` returns, not into `table.rows`, so growing the vector cannot leave them dangling. I should still look at `eventsOf` to confirm that its storage is separate from the table. `BuildRow` itself keeps no reference into the table beyond the row it is writing.

The wider activity-time work elsewhere (passing times as clock parts, caching the saving stretch) needs its own tests. For this file, the behaviour to pin down is that month tables come out identical: every field of every row, including Maj1/Maj2 and Min1/Min2 ordering, with days where one time is ":" or where the two times are equal. The row's previous-moonrise chaining should also still carry "never" or ":" across days as shown. Existing whole-month comparisons are probably the best guard. If none cover a day with a missing activity time, I would add one.